The legacy XLS writer still reports its failures in hard-coded French: an interrupted write, a missing file name, a read-only target, and the "cannot save the file" wrapper. The CSV, XLSX and shared measurement-file code are being made translatable, so an English or other-language user would still see French messages whenever saving to the old XLS format fails. These messages should go through the application's translation layer, in the same context as the other measurement-file errors. The file name and reason must still appear in the message. Untranslated output should stay word for word as it is today.

Right now `TXLSfile::WriteTo` throws `XlsWriteError("écriture interrompue")` when the stream goes bad. `WriteFile` builds its `failure` lambda by concatenating "Impossible d'enregistrer le fichier ", the file name, " : " and a reason. The reasons are literal French strings: "aucun nom de fichier", "le fichier est en lecture seule" and "écriture interrompue". After a failed temp-file write, the reason is either `std::strerror(errno)` or that same interruption text. None of this passes through translation, unlike the sibling exporters, which are moving to the shared text helpers in "app/core/Text.h".

I'll include that header here and wrap every literal in `translated` under the "MeasurementFiles" context, so phrases like "écriture interrompue" share one catalogue entry with the other writers. The wrapper message gets the same treatment as the other files. Rather than translating the fragments "Impossible d'enregistrer le fichier " and " : " on their own, I turn it into a single template with %1 for the file name and %2 for the reason, filled by `withArgs`. Translating fragments would lock every language into French word order and split one sentence across several catalogue entries. This message has no guillemets and no final period, unlike the `writeError` wording elsewhere, so it becomes its own entry. I keep its text exactly as it is so the untranslated output does not change.

One compile detail: in the `catch` block, the ternary used to mix the `char*` from `strerror` with a string literal. With `translated` returning a `std::string`, the `strerror` branch is wrapped in `std::string` so both branches have the same type. The system error text itself stays untranslated, which is probably fine because it already comes from the C library's locale. The flow around the handlers stays the same: the errno capture, the temp-file removal and the read-only check.

A test should pin down three things. With no translation loaded, each message comes out identical to the old French, with the file name and reason substituted in the right places. With a catalogue loaded, the translated template is used and the arguments still land correctly. The errno path still carries the `strerror` text.